The outcome checker rejects valid results from analyses that report their own verdict messages. Two cases fail. In the fixed-data case it accepts only the standard fixed-data message. In the completed case it accepts only "Block is Stable" or "Not Stable" on the mean. Analyses with their own acceptance criteria therefore fail with "wrong message" or "no verdict", and the mean-versus-verdict consistency check is applied where it doesn't belong. These analyses need to pass.

Today CheckOutcome requires, for End::FixedData, that the message equals messages::kFixedData. For End::Completed it requires kStable or kNotStable. It then checks that a mean of at least 1.0 goes with kStable, skipping means within 1e-14 of 1. An analysis whose AnalysisDescription carries its own list of messages, judged against its own acceptance criteria, can legitimately end with one of those messages. The checker treats that as a failure. The fix is to also accept any message found in analysis.messages, which I do with std::find in both branches. Hard-coding more constants would not scale to each analysis's own texts.

The subtle part is the mean check. If the verdict comes from the analysis's own criteria, there is no reason it should agree with the mean being at least 1. So I keep that check only when the message is one of the mean-based verdicts, held in an onTheMean flag. The other checks stay as they are: the number checks, the fixed-data percentage being "100" or "0", the 0–100 percentage range, and the trial-factor count. <algorithm> is probably already included, but it needs a look. A test should cover an analysis-specific message passing in both branches and a foreign message still failing. It should also check that a custom verdict with a mean below 1 is not flagged, while kStable with a mean below 1 still is.